The speed and pressure readouts can only be drawn at one built-in size, right-aligned at a single x. Dashboard definitions give each readout a box with a position, width and height, so readouts cannot follow the layout a car's dashboard asks for. Readouts should fill the caller's box: the number right-aligned to the box's right edge, glyphs as tall as the box, and the unit below at its usual fraction of that height. The raw dashboard glyph drawing (digits, lamp symbols, the sign x) should also be usable by other dashboard elements, and should handle blanks and out-of-range codes cleanly.

Right now `DrawReadout` draws the number through a file-local `DrawRawCodes` that takes a right edge and measures the string itself. It always uses the header constant `READOUT_SIZE` (10), so `DrawReadoutInt` and `DrawReadoutDec` only take `rightX` and `y`. The unit is drawn at `READOUT_SIZE * READOUT_UNIT_SIZE`, right-aligned with `TextWidth`, with `TextSizeFactor` forced to 1 and then restored. There is no way to size a readout from the dashboard's own box.

My fix is to have the two public functions take a box (x, y, width, height). They pass `x + width` as the right edge and `height` as the glyph size to `DrawReadout`, which gets a `size` parameter. Every place that used `READOUT_SIZE` now uses `size`, including the unit's size and its vertical offset `y + size`. Then `READOUT_SIZE` can leave the header. The width only fixes the right edge. Glyphs are not squeezed to fit it, and the header comment should say so. Other callers of the old five-argument functions, or of `READOUT_SIZE`, probably exist and still need a look.

Lamp symbols and the sign x use the same code-minus-32 glyph scheme, so the raw-code drawing should become public rather than be copied. I'll split it into `RawCodesWidth` and a `DrawRawCodes` that draws from a left edge. Lamp rows want a left edge, and right alignment is just `rightX - RawCodesWidth(...)`, which is what `DrawReadout` now does. The other option, keeping a right-aligned-only entry point, suits the readouts and nothing else.

As public functions they must cope with any input. A null pointer should do nothing, so both loops test `c && *c`. Codes below `FIRST_CODE` would index `CharMetrics` negatively, so both functions skip them. The measure and the draw must apply the same rule, or right alignment drifts. A code equal to `FIRST_CODE` is the blank: it should advance by its metric width but queue nothing, so blanks don't add empty items to the batch. The text side is also gaining `QueueGlyphNarrowed` for glyphs squeezed into narrower cells, and `QueueGlyph` becomes a thin wrapper over it. I'm not using it here, but its test sits next to the readout test.

The readout test should keep its old expectations under the new call. It should pass x 70 and width 30, so the right edge stays at 100, and a local height of 10 in place of the removed constant. It should still see six items (two digits and "km/h"), the first digit's glyph, and the last digit's right side landing at 100. Next to it, the narrowed-glyph check should pin that a 0.5 width factor halves the width and the left offset but keeps the height.